When a photo that the analysis placed can no longer be read at composition time (deleted, or emptied by a sync tool and left as a placeholder), its cells come out black. That spoils the mosaic for something the program could work around. Instead, such a cell should show the readable photo that best matches it, using the signatures already stored from the analysis. This should behave the same whether the mosaic is kept in memory or written directly to a file as a poster. The result should name the photo actually used, and the report should count cells that were filled this way separately from cells that stay black because no substitute was possible.

Today MosaikZusammenstellen handles phase 4 by loading each file of the plan, scaling it to the tile and copying it into its cells. If a file cannot be read, those cells stay black. They are counted among SchwarzeKacheln, and the file is listed as unreadable. The existing test in this file, EachFileIsScaledToTheTileAndCopiedIntoItsCells, covers the readable case. The fixture's file "fehlt.jpg" covers the gone case: the cell it owns ends up black, next to the two cells that the matching itself left empty.

The cause is simple: the composer knows nothing beyond the file name for a cell. The plan already knows which photos take part, though. If it also carries the analysis signatures of those photos and of every cell, the composer can choose the nearest readable photo by signature distance, skipping any candidate that also fails to load. I prefer this to running the matching again. Re-matching would move other cells and cost an analysis pass. Nearest-by-signature only touches the affected cells, and bands and the whole image give the same answer. When no signatures are stored, nothing can stand in. The cell stays black and should be counted as one where a photo was meant but none could be supplied.

Several edge cases need care. Cells the matching left empty must remain black and must not count as substituted. The substitute must be written back into the result's plan, so that Plan().Foto(x, y) and any placement list name the photo actually shown, and composing again gives the same picture. Held composition and composition written straight into a file through Zusammenstellziel.datei go through different paths, so both must choose the same substitute pixel for pixel. With two threads, which photo gets chosen must not depend on which thread loads what first.

Other parts have to change along with this. The band composer needs the same substitution and a balance that records the replacements. The command line's report and warnings need to describe substituted cells rather than only black ones. The cache should also be marked so that a later run reads the album again and drops the empty files. I probably need to check how the command's existing expectations about "schwarz gebliebene Kacheln" change.

For this file, I write a helper that builds a plan with stored signatures. Red is 200, green 100, the gone file 90, and all six cells 95. Among the readable photos, green is then nearer to the cell than red, so green must stand in. The helper composes either into the job's result or, given a file name, into a 24-bit BMP through testing::SpeicherOptionenFuer, which it reads back with LoadWholePicture. It returns the 120 × 60 mosaic.

The test compares the held and written pictures pixel by pixel. It expects green at (40,30) and (79,59), the corners of cell (2,2), and black at (0,30). For both runs it expects one unreadable image, two black cells, one substituted cell, none without substitute, UnlesbareDateien naming fehlt.jpg, and the plan's Foto(2,2) naming gruen.bmp. A run without signatures must keep (40,30) black, with no substitution, one cell without substitute and three black cells.